Saving and loading a model's checkpoint through the Python bindings makes extra full copies of the data. `state_dict` encodes into a byte vector and then copies it into a Python `bytes` object. `load_state_dict` first copies the whole input `bytes` into a vector before decoding. Neither call can be interrupted: a long save, load, transpose or export ignores Ctrl-C. Loading large models can also run out of memory partway through instead of being refused up front.

What is wanted: save and load touch each byte as few times as possible. Both respond to KeyboardInterrupt, and neither leaves the model half-changed. Memory that a load will need is checked before any work starts. Callers that build extra state from the loaded copy, such as a frozen form, can include that in the check and commit only after everything has succeeded.

Today `state_dict` calls `ad::record::encode` and passes the resulting vector to `to_pybytes`, so the record exists twice at its peak size. On the load side, `checkpoint_bytes` copies the Python bytes object into a `std::vector`, then `train::load_checkpoint` decodes that copy into the module. Nothing on either path asks the interrupt probe, and nothing checks memory before the decode starts allocating. `transposed` is a plain double loop, and the Python-facing comment promises no interrupt behaviour for it.

For saving, I want the record written straight into a freshly allocated bytes object. The writer can count, so I run it once as `Writer::counting()` to get the exact size. I pass that size to `require_memory`, allocate the bytes object with `PyBytes_FromStringAndSize(nullptr, size)`, and run the writer again over its buffer. If the writer reports `stopped()`, I raise the interrupt and the half-written bytes object is simply dropped. Nobody else has seen it yet, which is why writing into an immutable bytes object is acceptable. I also assert that the second pass wrote exactly the counted length. Any mismatch means the two passes diverged, which is an invariant failure, not user error. Sizes above `PY_SSIZE_T_MAX` become a `MemoryRefusal`. I considered writing into a vector and handing its buffer to Python, but a bytes object can't adopt foreign memory, so the two-pass form is the cheap one.

For loading, a bytes object never changes while we hold it. So `checkpoint_view` can return a span over its storage instead of copying. Then I split loading into two parts. `loaded_checkpoint` returns the loaded and checked copy and never touches the module. `load_checkpoint` becomes a thin wrapper that assigns that copy to the module. This split is what the DERI model bridge needs. It must build the frozen form from the copy, which can also be interrupted, and only then replace the model. With the old void-returning wrapper it replaced first and froze afterwards. That order could leave a half-updated bridge if freezing were interrupted.

For memory, I walk the record with `train::checkpoint_value_bytes` to count the value bytes without converting anything. The parsed values and the new parameters each need that many bytes, so I require twice the count plus an `extra_bytes` amount supplied by the caller, before the decode allocates. For DERI, `frozen_bytes` gives the extra: three N×N blocks per resonance layer. I compute those sums with `size_product` and `size_sum` so that overflow is a refusal rather than a wrap. The decode itself runs inside an `ad::StoppableForward` scope, so the parameter copies ask the probe. The result's error now distinguishes interrupted, a refusal (which gets the `refusal` wording) and malformed (`kMalformedCheckpoint`).

In the same spirit, `export_copy` gives calls that export tensors their object keeps an interruptible copy, and `transposed` ticks an `InterruptCounter` once per row. Because the reads are strided, I weight each tick at `max(c, 1)` by 8.

Tests should pin down several things. `state_dict` output must be byte-identical to the old encoder, including for an empty module. A load from a bytes subclass must still work, and a non-bytes argument must still raise the TypeError. Malformed input and a shape-mismatch refusal must leave the model unchanged. A stop signalled mid-save, mid-load or mid-transpose must raise KeyboardInterrupt and leave the model intact. An oversized checkpoint must be refused before any decode allocation.